Report and voucher viewers open maximized today. On a desktop with a panel along one edge, and on small screens, the window ends up partly hidden or oversized, and the printed page is not shown at a readable width. Both viewers should instead open as normal windows placed entirely within the screen's usable area, even on a small screen. The page should be fitted to the window's width at close to its natural size. Each viewer should close either by Escape or by its Close button, so users can always see the page and dismiss the window.

Today the report viewer, frmReport, is shown maximized. The existing reuse test even asserts that the window state includes Qt::WindowMaximized. The voucher viewer, frmRPV, probably takes the same path. A maximized window covers whatever the window manager calls the screen, so a bottom panel or a tiny display decides where the page ends up. And the preview's zoom gets chosen against that size, not against the page. I want both viewers to open as ordinary windows that fit inside the available geometry. The preview should run in FitToWidth, so the page's width is always visible. On a normal screen the zoom should stay near natural size.

The placement needs to be testable without a real multi-monitor setup. I'll route it through a small placement helper in ui/WindowPlace. It lets tests inject both the whole screen rect and the available area, through something like a setScreenForTests call, and resetting it with empty rects restores the real screen. I prefer this over calling QScreen directly inside each form. Both viewers need the same logic: clamp the size to the area, centre the window, and account for the frame. A shared helper keeps that in one place. Keeping the logic in one spot also stops frmReport and frmRPV from drifting apart.

The frame is the edge case. A check against geometry() would pass while the title bar hangs off the top or the panel covers the bottom edge. So the test asserts on frameGeometry() being contained in the available rect. The helper has to leave room for the decoration, probably by measuring the frame once the window exists. The small-screen case is 800 by 570 of usable area. There the window must shrink rather than overflow, and FitToWidth must still hold. I won't demand the 0.8 zoom floor on that screen, because a page shrunk to that width legitimately drops below it.

Closing needs attention too. Escape pressed inside the QPrintPreviewWidget must reach the window. The close button, cmdClose, must be visible and work. The test grabs each window with a QPointer, because the viewer may delete itself on close. Afterwards it accepts either a destroyed window or a hidden one.

Other code has to follow. The maximized assertion in ALaterReportReusesTheOpenWindow goes, since it now describes behaviour I'm removing. Wherever the forms currently call showMaximized, or set the state, they need to switch to the placement helper. The viewers' objectName is used in failure messages, so it should be set to something meaningful if it isn't already.

The new test should pin down these points for both viewers. It should check that each viewer opens not maximized and fully inside an available area smaller than the whole screen, with a panel along the bottom. It should check FitToWidth with a zoom factor of at least 0.8 on the larger screen, and that the close button is visible. The voucher should close by Escape and the report by a click, so both close paths get exercised. Then a repeat on the small screen should show the window staying inside and the width still fitting. Finally the test resets the screen override, so later tests see the real screen.